When the records file fails to decode, the code that renames it to a free NAME.damaged name lives privately in the records loader. Other player files that can turn out damaged need exactly the same treatment, and they should not each carry their own copy. The set-aside behaviour, including its naming and failure handling, should stay as it is now.

Right now LoadRecords calls a local AsideName, which tries path.damaged, then path.damaged-2, and so on up to -99. It uses an Exists helper built on lstat and errno to find a free name. LoadRecords then renames the file itself and treats a failed rename like having no free name. This is the only place that needs sys/stat.h and cerrno. I am moving the search and the rename into one shared PutFileAside in the host-files module, next to SyncHostFiles. It returns the new name, or empty when the file stays where it is. Callers then make a single call and test one result. They cannot pick a name and forget the rename. Any other loader that finds a damaged file can call it too.

The helper must keep the exact rules. A name counts as taken unless lstat fails with ENOENT, so other stat errors skip that name. It gives up after 99 names. It stops at the first free name and does not retry a later one if the rename fails. The includes in the records file can then shrink. A test should check the .damaged, then .damaged-2 order, the empty result when all 99 names are taken, and that records.setAsideAs and the stderr message still use the returned name.